On the serial-port channel, an answer that arrives late, after its request has already timed out, can still get in the way of later exchanges. Today the channel purges input and, while the line is unsettled, waits for silence and refuses an answer that is followed at once by more bytes. That costs good answers and does not track which earlier requests are still owed an answer. The channel should keep in step with late answers: answers owed to earlier requests are dropped and logged as late, never taken as the answer to the current request. The TCP channel should follow the same rules.

Right now Transact on the COM port purges the receive buffer. If LineUnsettled() is set, it also calls DiscardUntilQuiet with QuietGuard(), which is ten byte-times clamped between 20 and 100 ms, and a 1000 ms limit. That is a time-based guess. A late answer that lands after the purge, or one that is still on its way when the guard ends, can still be read as the answer to the current request. Instead of growing the quiet-wait heuristic, I'll have the port channel hold a comm::OwedAnswers object, guarded by the operation lock. It remembers how many answers are still owed on the line, so stale and owed answers can be dropped and logged with comm::kLateAnswerText. The TCP channel gets the same object, so both channels follow one rule set.

The rules read the line through a small adapter with its own first-byte and inter-byte waits. It sets the port time-outs for each read and restores them afterwards, and it treats kNoAnswerText as a count of 0. It must rethrow ELineLost without touching the port, and it must only restore the time-outs if the port is still open. When there is no first-byte wait, the interval needs at least 1 ms. QuietGuard goes away, so any caller of it probably needs checking. Open resets owed_, clears the refused flag and marks the line settled. Tests should pin down three things: a late answer is never returned for the next request; an answer that had to stand alone but did not is refused; and the port's time-outs are the same after a transaction as before it.